Callers need a file's size up front, but only when the path is an ordinary file. Today they cannot tell a directory or device from a real file, and they cannot tell which error occurred when the path cannot be opened.

The existing `file_size` hands back a bare `std::uint64_t` from `st.st_size`. It has no way to say why it failed, and it has no way to say that the size means nothing for this kind of file. `read_file` already opens with `O_RDONLY | O_CLOEXEC` in a retry loop on `EINTR` and reports `errno` through `std::expected`. I'll follow that shape: open the path the same way and return `std::unexpected(errno)` if the open fails. I then `fstat` the descriptor I actually opened rather than stat-ing the path separately, so the answer describes the same file a later read would see. If the file is `S_ISREG`, the result is the size; otherwise it is an empty optional. The descriptor is closed either way.

One judgement call: a failed `fstat` also yields an empty optional rather than an error. Callers should therefore treat "no size" as "don't rely on a size", not as proof the file is special. Callers of `file_size` that want this behaviour probably need to switch over, but each call site needs a look.

Tests should pin down four cases. A regular file returns its exact size. An empty regular file returns 0, not an empty optional. A directory, which can be opened read-only, returns an empty optional. A missing path returns `ENOENT` as the error.